Binary uploads over a plain connection copy every block through the program when the kernel could send the file directly. If the file changes partway through a send like that, the upload should stop the way a failed read stops it today. The CA file option's description also has to say what it does: its certificates are trusted instead of the system's store, not alongside it.

Today StartUpload always splits the remaining length into BlockSize blocks plus a tail, and each block is read from m_LocalFile and written out. For binary mode (m_TransferMode != 0) with a non-empty length, I want to wait for the data connection and then ask wscData to send the file descriptor from lStartPoint for the length. If the socket accepts, the block counters are zeroed and SendComplete ends the upload as before. If it declines, probably because of TLS, we fall back to the block loop. That keeps a single path through SendComplete rather than a separate completion route.

A kernel send can fail midway, for example when the file shrinks. The socket then reports FileSendFailed, and the connection class needs a handler for it, declared next to the other wscData slots. The handler calls StopUploadOnLocalFile("read") and resets the timer, and it does nothing when not uploading. The CaFile comment becomes "instead of" to match setTlsCaCertificates. Tests should pin down three things: a resumed binary upload sends exactly the remaining bytes, a file truncated during the send stops with the read error, and ASCII or TLS transfers still read and write.